The box tree answers only one kind of question: which items have a box that holds a given point, visited in no particular order. Partial routes and nearest-place queries need something else. They need the cells nearest to a point that may lie outside every cell, taken closest first, and the caller must be able to stop as soon as it has enough. Without this, callers have to scan every box and sort them. The wanted result is a visit that hands out items with their squared distance to the point, nearest first, and stops when the callback says to.

Today Visit walks the tree and calls the callback only for items whose box contains (x, y). It uses the node boxes only to prune, so order is never defined. A nearest query cannot be built on top of it. An outside point matches nothing, and even for points inside there is no ranking. The cell-locator wrapper in the route code wants to expose a Visit_Nearest_Cells over its Locator, so the tree itself has to provide the ordered walk.

I'll use a best-first search with one min-heap holding both nodes and items, keyed by the squared point-to-box distance. That distance is 0 inside the box and is computed in int64 from the box coordinates, which may be a narrower cCoord. A node's box bounds all its descendants, so its distance is never more than any of theirs. When an item comes off the heap, nothing left can be nearer, and the items therefore come out in nondecreasing distance without collecting and sorting them all. Sorting everything or growing a radius would be simpler, but both cost the full set even when the caller stops after the first hit, and stopping early is the main point. To keep one entry type, I store items as ~i, so negative indices are items and non-negative ones are nodes. std::push_heap and std::pop_heap need a max-heap, so operator< compares by greater D2. That means including <algorithm>.

The tree shape has to agree with what Visit already assumes. A node with Count == 0 is internal, with children at First and First+1. Otherwise its items are Boxes and Items from First for Count entries. An empty tree returns true at once. The return value follows Visit: false only when the callback asked to stop. Equal distances come out in no set order, and the doc comment should say so. Overflow is possible in principle if coordinates are near the int64 edge, but the squares come from coordinate differences and should be well inside range for level sizes. That is probably worth a glance.

A test should check several things. The sequence of d2 values is nondecreasing and matches a brute-force distance for every item. Every item appears exactly once when the callback always returns true. A point inside a box yields 0 for that box. Returning false stops at once and makes the call return false. An empty tree visits nothing.